The app's Dear ImGui sheets are hard to read. Windows and popups are a little see-through, so the emulator picture shows behind a sheet's rows. A hovered action-menu row draws its blue title on a blue highlight. Settings rows that have no action still show a label at full brightness. The app needs opaque sheets and readable hovered and pressed rows.

Right now the ImGui layer only calls ImGui::StyleColorsDark(). Those stock dark colours leave WindowBg and PopupBg slightly translucent, so the picture bleeds through the sheets. Their Header blues are also close to the accent blue that action_row uses for titles, which gives blue text on a blue hover. I'd rather not tint each sheet locally. Instead I want one style function in the ImGui elements header that starts from the dark colours, sets the window and popup alpha to 1, and picks Header, HeaderHovered and HeaderActive blues dark enough for white text. The two button states copy the hover and press blues so that buttons and rows stay consistent. The layer calls this function in place of StyleColorsDark, and a test can apply the same style without a window.

A shared white text colour goes with it. action_row uses it when the row is enabled and hovered or active. Disabled rows keep the disabled colour, and destructive rows stay red until they are hovered or pressed. In the settings sheet, an action-less row needs its label pushed to TextDisabled. The row element also has to be recorded right after the Selectable, so it gets the Selectable's rectangle and not the text's. A drawing test should build frames into draw lists, hover a menu row, and check that the colours inside the row are opaque and that the title stands apart from the background by a clear contrast ratio.